The facts about the TLX508x chip family are scattered across the code: the revision register address, the maker's vendor ID, the end-marker bytes, the revision letters and highest digit, the image-version limits for A1 and A2, and the old firmware versions that need the long reset. Some are copied in several files, and the compatibility log messages spell the limit versions out by hand. Adding a revision or moving a limit today means finding every copy. I want each fact kept in one place, with all existing behaviour, results and messages left exactly as they are.

Today the firmware image code holds several chip facts inline. `EndMarker` switches on bits 5..4 of the revision register: 0x10 gives 0x4B, 0x20 gives 0x3C, 0x30 gives 0x2D, and anything else gives 0xAA. `RevisionName` returns "0" when the low digit is 0 or above 5. Otherwise it picks B when the 0x70 bits equal 0x10, C when they equal 0x20, and A for everything else, then prefixes "TLX508x". `CheckCompatibility` upper-cases the name and tests it against "TLX508XA1" with `kLimitA1`, refusing newer images, and against "TLX508XA2" with `kLimitA2`, refusing images at or below the limit. The same facts recur elsewhere: 0x5820 in the worker and in the hub utility, "3A9E" and 0x3A9E in three places, the two old-firmware versions in the worker header, and the generation test on the high nibble of version byte 3.

The cause is simple. Nothing owns these facts, so every user keeps its own copy. I'll put them in a single chip-family header and have the callers read from it. That header holds the end-marker table, the revision letters with a fallback letter, the last revision digit, the family name, the limit table, the register address and the vendor ID. The image header's comment should point to it.

For `EndMarker`, one table lookup indexed by `(r >> 4) & 3` replaces the switch. That matches the old behaviour only if the table is ordered 0xAA, 0x4B, 0x3C, 0x2D. The other code that recognises end-marker bytes can then search that table directly, instead of calling `EndMarker` on four made-up revisions. `RevisionName` becomes a loop over letter entries that compare the 0x70 bits, with A as the fallback. Letters outside the table still fall back to A, as they do now.

In `CheckCompatibility` I'll loop over the limits. Each limit carries a revision name, a 48-bit version and a kind: newest taken, which keeps the `>` test, or oldest refused, which keeps the `<=` test. The revision name is upper-cased on both sides, so the table may store the names in mixed case. The debug messages currently hard-code "0x120621000000" and "0x120720000000". I could keep literal strings in the table, but then they could drift from the numbers. Instead I'll format the number back into its 12 hex digits: the top 16 bits of the 48 as four uppercase digits, then the low 32 bits as eight. That reproduces the existing text, and it undoes `VersionNumber`. The user-facing strings, including their uneven "!!" and "!!!", stay untouched.

Other callers change in the same step. The worker's old-firmware test moves to a predicate in the chip-family header, and the worker header loses its two constants. The candidate check uses the shared vendor text and a generation predicate. The ini defaults and the config table use the shared vendor ID. All three copies of 0x5820 become `kRevisionRegister`, including the one passed inline to `TLX508xAccessRegister`. I still need to check whether anything else names `kLimitA1`, `kLimitA2` or the old-firmware constants.

Tests should cover the following:
- `EndMarker` for all four bit patterns, with unrelated bits set around them.
- `RevisionName` for digits 0, 5 and 6.
- The letters for 0x10, 0x20, 0x00 and 0x40, where 0x40 must still give A.
- `CheckCompatibility` exactly at, just above and just below each limit, with lowercase revision names.
- The number-to-text formatting on both limits, giving 120621000000 and 120720000000.